When a V4L2 camera has no /dev/v4l/by-path link but does have a by-id link, its reported DevicePath is wrong. It points under /dev/v4l/by-path/ using the by-id name, which does not exist. DevicePath should be the link that was actually found.

Right now LinkTo returns only the filename of the matching link, and StableName tries by-path first and then by-id. That leaves the caller unable to tell which directory the name came from. The provider builds devicePath, whenever that name is not empty, as "/dev/v4l/by-path/" plus that name, so a by-id-only camera gets a path that does not resolve. I could return a flag saying which directory matched. Returning the entry's full path is simpler and carries the answer itself. So LinkTo returns entry.path(), and the interface method becomes StablePath, returning the full link path or empty. Its comment in the interface header changes to match.

The display name must not change for cameras already seen. The provider still needs the bare link name, so I'll keep stableName as the part after the last '/' and add stablePath, which devicePath uses directly. When there is no link, find_last_of gives npos, and npos + 1 wraps to 0, so substr on the empty path yields empty as before. The V4l2Model fake has to return "/dev/v4l/by-path/"-prefixed paths, including for metadata nodes. The system test should check that a nonexistent node still gives an empty StablePath.